The collision test that claims the pondrel's box is the standing picture only checks that the width and height come out as 44 by 48. Since every fixture picture is that size, the test would still pass if collision used the jumping or ducking picture instead. I want the test to show, through real play, that landing on a floor depends on the standing picture alone.

Today the test calls pondrel_width and pondrel_height on the fixture assets and expects 44 and 48. Those functions read assets.pondrel, but the fixture gives every pose the same size. So the test cannot tell the standing picture apart from any other, and it never runs the movement code. I'd rather check behaviour. For each case I build a fresh stage, make a standing bitmap of one size and a second bitmap shared by pondrel2, the jump, duck and sleep pictures, and put them into the stage's assets. Then I lay a floor at FLOOR_ROW, place the pondrel at 600, 200, run 120 frames, and expect pondrel_y to be FLOOR_ROW * TILE_SIZE minus the standing height, with falling cleared.

That only works if the stage's assets can be swapped, so the stage has to hold an asset_catalogue it owns. It should also step frames through the game's own play_frame, not a copied sequence. I need three cases: everything the same size as a baseline, larger other poses to catch a box taken from the wrong picture, and a larger standing picture so the result has to move with the standing height. A SCOPED_TRACE names each case. The bitmaps are destroyed at the end of each pass, and because the stage is now built inside the loop, its constructor and destructor have to create and free the display cleanly every time.